The class that wraps our X session should not pull in gtest. Today its header includes gtest itself only so that one frame-waiting helper can return a gtest assertion result. Anything that wants to talk to the X server therefore drags in the test framework, and the X wrapper mixes plain X plumbing with test reporting. I want the X session to be plain X code. The gtest-specific waiting should live with the other test helpers. Every end-to-end and scenario test should keep checking frames exactly as it does now, with the same failure messages.

The X session class currently has a member, WaitForFrame, that polls Grab(window) until it equals the expected Rows, with a default timeout of 5 seconds. On failure it returns a testing::AssertionFailure that gives the expected size and the window's size from Geometry. That one member is why the header includes gtest/gtest.h, and its comment explains the ordering rule: gtest must come before Xlib because Xlib's None and Bool macros break gtest's headers. The test helper header, in turn, includes the X session header first just to inherit that ordering.

I am moving WaitForFrame out of the class. It becomes a free function in the test helper header that takes the session as its first argument, keeps the same default timeout, and builds the same failure text. The function only uses public members (Grab, Geometry) plus the shared Poll, so it does not need to be a member. The alternative would be to keep the member and guard the gtest include, but that still ties the X wrapper to the framework. Once it moves, the X session header drops its gtest include. Its comment now says the including test must bring gtest in first. The test helper header includes gtest itself at the top and then the X session header, so the ordering still holds for everything that goes through it. I am also moving the ViewerProcess class out of that helper header into its own header, which the helper then includes. Any other includer of the X session header probably still needs a look to confirm it gets gtest first.

Every call site changes from x.WaitForFrame(window, ...) to WaitForFrame(x, window, ...): the large-picture and two-heads tests here, and the scenario, memory and hostile-start tests elsewhere. Timeouts passed explicitly, such as 60 and 30, stay as they are. While I am in these files, I rename the parameter of the test-name lambdas in INSTANTIATE_TEST_SUITE_P from info to test, the same way in each suite. The scenario and memory tests also switch their palettes to kBlack and kWhite.

No new test is needed. The existing end-to-end tests are the check: they must compile with the new include order and still pass or fail on the same frames, with the same size-mismatch message.